Starting the application is slower than it should be, partly because of the settings store. At each start, and when windows report their geometry, the program saves the update hand-over flag and the window size and position, even though these values are usually the same as in the last run. Each save rewrites the whole settings file. Unchanged values should not cause a write, while changed or missing values must still be saved and read back as before.

Right now `setTavrinPelkoUpdate`, `setWindowSize` and `setWindowPosition` call `m_settings->setValue` every time. Because every write rewrites the whole file, a normal start pays for several full rewrites that change nothing. I want one private helper, `writeIfChanged`, that compares the stored text with the new text and skips the write when they are equal. I'm choosing a helper over checks in each setter so the rule lives in one place and other setters can use it later. Size and position are already stored as "w;h" and "x;y" strings, so comparing text is exact. For the flag I'll write "true" or "false" explicitly, not the bool. That gives the comparison a fixed form, and `boolValue` already reads those words. A file left by an earlier run that holds a bool should probably convert to the same text, but I still need to check that.

The main edge case is a missing key. `value(key).toString()` on an absent key gives an empty string, so the `contains` check has to come first. Otherwise a key that was never written could be taken as unchanged. The test should pin three cases: an unchanged value causes no write, a changed value is written, and a first write of a missing key still happens. Each value must read back correctly through the existing getters. The existing update-flag test, which may become data-driven, should keep passing for both values of the flag.